Forms shown as dialogs behave like plain windows. Pressing Escape does nothing, and there is no way for the form's program to learn that the user wants to back out. A dialog form should treat a bare Escape as cancel, as users expect from desktop dialogs, and let the runtime handle that like a cancelled dialog.

Today FormWindow only intercepts closing and resizing. closeEvent asks allow_close, and a pop-up also paints its surface and relays the mouse. Key presses fall through to QWidget, so Escape on a dialog-style form is simply lost. A Dialog style is coming in with its own window flags (title bar plus close button). It needs a way to report Escape back to whoever owns the form. I'll add an on_cancel std::function with a no-op default, matching allow_close and on_resize, and override keyPressEvent. I prefer a callback to reusing allow_close or calling close() directly, because cancel is a separate intent from closing, and the runtime can decide what cancelling means (probably kCancelled).

The override only acts when style_ is Dialog, the key is Escape and there are no modifiers. Everything else goes to QWidget::keyPressEvent so other forms behave as before. The source file needs the QKeyEvent include. Tests should check that a bare Escape on a Dialog form fires on_cancel. They should also check that Shift+Escape, or Escape on a Main or Popup form, does not fire it.